At launch, the analytics layer loads the consent persisted by the previous session. Once the current session makes its own consent call, nothing can still report what that load found. We need a way to read the consent as first loaded, unchanged by later calls this launch.

The persisted-consent test walks several cases across relaunches. In each case it checks that the consent object's consentSource() and consentSettings() match what was stored. Those accessors reflect live state, so a setConsent call in the same launch overwrites them. I want analytics to expose what the first load found, a settings dictionary paired with its source as an optional, and to keep it fixed for the rest of the launch. It should be absent when nothing was persisted. A simpler option is to read it from the live consent state, but that breaks as soon as the app calls setConsent.

The test should pin two things. First, the kept value equals the persisted settings and source, or nullopt when the case has no settings. Second, a setConsent call granting ad_storage and analytics_storage with the 3P key leaves the kept value unchanged. The relaunch then still persists the new consent for the next iteration, and I need to check that this ordering doesn't skew the next case's expectations.